Several places each look up a sound of no group by hand. They fetch the sound manager from the resource manager, check that the sound is loaded, and only then get it. Each copy repeats the same null and loaded checks and includes the sound manager header. I want one shared way to get "the loaded sound, or none without a log line", so these callers stay short and consistent.

In this file, commonSound takes the CResManager singleton and asks it for its aSoundManager. It then returns GetSound(name, "") only when IsSoundLoaded(name, "") holds, and otherwise null, which avoids GetSound's probable logging for a missing sound. The same three steps appear in the hint, message, tip, investigation and end-effect code. I am putting that logic on CResManager itself as a const lookup by name, with a group that defaults to empty. It checks its own m_sounds before asking. Callers then only guard the null singleton and no longer need the a_soundManager.h include. The header needs just a forward declaration of aSound.

Keeping a free helper per file would leave the duplication in place. Adding the helper to the resource manager gives one spot that owns the not-loaded rule and lets the singleton pointer become const here. The edge cases to keep are a missing resource manager, a missing sound manager, and an unloaded name, which must all yield null silently. A test should check that a loaded name returns the same sound GetSound gives, that an unloaded name returns null with no log line, and that the empty default group behaves like the old "" argument.